The English-to-Thai translation gets two phrases wrong. In "over the next three years", "over" comes out as the spatial "เหนือ" (above). In "broke a promise", "broke" comes out as physical "แตก" (shatter). Both should carry their idiomatic sense: "ในอีกสามปี" and "ผิดสัญญา". These are common wordings in news and everyday speech.

This test suite is parameterized over Case entries. Each entry holds a name, an English sentence, a Thai fragment the output must contain, a fragment it must not contain, and a final boolean. Every entry in this group sets that boolean to false. Its exact meaning needs a look at the Case struct. The group already covers idioms that word-by-word choice gets wrong, such as "as" meaning meanwhile and "makes no sense". The two new failures belong here. "over" before a future time span should read as a duration, not a position. "broke", the past tense, taking "promise" as object should read as violating, not shattering.

I will put both cases in the same INSTANTIATE_TEST_SUITE_P list, after MakesNoSense, under a short comment in the style of the others. Each case should require the idiomatic Thai and forbid the literal sense. For "over", the test should require "ในอีกสามปี", so the number is translated inside the phrase. Using the inflected "broke" also checks that the phrase is found through its past form. The translation fix itself probably lives elsewhere, in the phrase or sense-selection data, and still needs doing.